Every command reads numeric options in its own way, and the results differ. In `process`, options are read as decimals and then range-checked. `validate` uses a string-to-long conversion with its own error wording. `editor --drag` accepts any integer text without a range check and narrows it to `int`, so huge values pass silently and wrap. I want all commands to accept and reject numbers by the same rules and report mistakes in the same words. `--drag` coordinates should be limited to a sane range. Users should see predictable behaviour whichever command they run.

In this file, `number` parses with `strtod` and rejects empty text or trailing characters. `wholeNumber` builds on it and checks the range before checking that the value is whole, and only then casts to `int32`. That order matters because NaN, or a value outside `int32`, would make the cast undefined. `parameterSetting` uses `number` for the part after `=` and then requires a value from 0 to 1. `--program`, `--block` and `--rate` use `wholeNumber` with their own bounds. The logic is sound, but it is private to this file. The editor and validate commands each reinvent it, less carefully.

Rather than copy these helpers into the other commands, I'm moving them into a shared header, as `numberArgument` and `wholeNumberArgument`, and calling them from all three places. The shared whole-number helper has to return something wider than `int32`, probably `long`, because validate's `number` hands its result back as `long`. Here I cast it back to `int32` for `--program` and `--block`. Every bound I pass fits in `int32`: `std::numeric_limits<int32>::max()`, `kLargestBlockSize` and 10000000. So the narrowing cannot wrap. `--rate` still becomes a float. With the local helpers gone, `<cmath>` and `<cstdlib>` are no longer needed here, but `<limits>` stays for the program bound.

The shared helper must keep the guarding this file already had. That means rejecting empty text, trailing junk and NaN, checking the range before the whole-number test, and casting only afterwards. One behaviour shifts for validate: the old `stol` refused text such as "2.0" or "1e1", while a `strtod`-based check accepts any whole value written that way. I still need to decide if that is acceptable, and check the exact wording validate's users now get, since its old message said "takes a number from". The editor needs a bound for coordinates, so I'll give `--drag` a generous symmetric limit that stays well clear of overflow when positions and distances are added.

Tests should cover several cases. `--block 0` and `--block` above the largest block size must be rejected. Fractional, empty and trailing-garbage input must fail for all commands with the same message shape. `--param x=1.5` must fail. A `--drag` value far beyond the coordinate limit must now be a usage error rather than a silent wrap.